Much of the C++ source runs well past a comfortable line width. Long `Texts(...)` calls, `if` conditions, constructor initializer lists and nested ternaries sit on single lines that need horizontal scrolling and make side-by-side review and diffs hard to read. The fleet command-line code, the printed report, the batch write window and the verify window are all affected. The code should be wrapped to one consistent, narrower width in a single house style, so later changes don't mix styles. Program behaviour, messages and output must stay exactly the same.

The fleet code works, but several lines are far wider than the rest of the project. Examples are the "No serial device is port %1." error in `ResolveFleetPorts`, the condition in `ResultsJson` that adds a "verify" object when `verified` holds and the outcome is `Completed` or `Different`, the log-file open check in `Run`, and the stem built in `RunFleetRead` from `PortFileName(record.device)`, a dash and a timestamp. Nothing is broken. These lines simply do not follow any one width or wrapping rule, and the other windows have the same problem.

I want a single mechanical style and no hand-tuned wrapping, so the layout stays the same as the code changes. The style should wrap at a narrower column limit and put binary operators such as `&&` and `+` at the start of continuation lines. It should also list constructor initializers one per line once they no longer fit, as in `BatchWriteWindow` and `VerifyWindow`, and align chained ternaries such as the `OutOfRangeColor`/`SharedColor`/`NormalColor` choice in `PaintChart`. Functions like `Heading` should expand to a normal body once they get too long for one line. I could wrap only the worst lines by hand, but that leaves the style undefined and it drifts again. Formatting everything the same way in one pass is cleaner, and the history then shows a single whitespace-only step.

What matters most is that nothing but layout changes. The riskiest spot is the long Chinese `Texts` message in the Ctrl+C handler of `Run`. Splitting it into two adjacent string literals relies on the compiler joining them, so the break has to fall where the text stays identical. Here that means keeping the space after "Ctrl+C" at the end of the first piece. The English half already uses the same joining, so it keeps its current break. I also need to check that wrapped `.arg(...)` chains still attach to the same `Texts` or `QStringLiteral` call. That applies to the `ports` list built from `station->device()` and `station->current().percent`, and to the note passed to `progress.note`. Regrouping there would change which placeholder gets which value.

I also check the other edge cases. The wrapped `ResultsJson` condition must keep its parentheses, so the `verified &&` still covers both outcomes. The stem expression must keep the same concatenation order. The `QStringLiteral` HTML table header in the report only moves onto its own line, and the literal itself is unchanged. Because the style applies to every file, the report, batch write and verify windows are reformatted at the same time, and nothing in them should change except whitespace and line breaks.

Beyond the source files, the project probably needs its formatter settings recorded somewhere in the tree, so contributors and any editor integration produce the same output. Whether there is a CI or format-check step that should enforce this still needs a look.

For testing, the existing behaviour tests should pass unchanged, since no logic moves. It helps to confirm that the fleet JSON output and the stop message text stay byte-for-byte the same, especially the joined Chinese Ctrl+C message. A format check that runs the formatter and expects no changes would pin the style down from now on.